The enemy pool initialisation sets up records by writing raw bytes at fixed field positions: four 32-bit values for the resting place and hit box, then runs of fields cleared by index number. This only works while every record's layout matches those numbers, and nobody can read which fields are cleared. Please make the start values name the fields they set. Keep exactly the same fields cleared and the same fields kept, including the deliberate partial clearing of the large enemies and the bosses, so frame-for-frame behaviour does not change.

Right now `PlaceAtRest` takes a `void*` and memcpys `{0, 240, width, height}` over the first four 32-bit slots of whatever record it gets. `ZeroFields(record, first, last)` memsets `4 * (last - first + 1)` bytes starting at slot `first`. `InitEnemyPools` is a list of index ranges: 4–13 for small enemies, 4–14 for large ones, 4–5 for the second mid-boss, the fourth boss and the final boss, 4–20 plus 31 for boss one, 4–5 plus 8–22 for boss two, and 4–31 for boss three. All of it silently assumes every record is a packed run of 4-byte fields in a known order. A reader has to count struct members to learn that slot 5 is hit points or that slots 15–19 of a large record are `work7` to `work11`.

My plan is to make `PlaceAtRest` a template over the record type that assigns `x`, `y`, `width` and `height` by name. Every call site also clears slots 4 and 5, which are `alive` and `hitPoints`, so I'll fold those two in. That is why the three bosses that only cleared 4–5 end up as a bare `PlaceAtRest` call. Every record type must then have members with those six names. The compiler enforces that, which is a good part of the point.

For the rest I'll assign named fields rather than swap the index ranges for `offsetof` arithmetic. Offsets would still hide which fields are meant. Value-initialising whole records would be simpler, but it is wrong for everything except the small enemies. The large records must keep `work7` to `work11`, and the bosses' start values clear only part of each record because the spawners clear the rest. Only `Enemy` was cleared end to end (slots 0–13), so `e = Enemy{}` followed by `PlaceAtRest` fits there. I still need to confirm `Enemy` has exactly fourteen members. If it has more, `Enemy{}` would clear fields the old range left alone.

The fiddly part is turning each range into names without gaining or losing a field. I'll count against the structs. For the large record, `phase`, `entryCounter` and `work0`–`work6` plus alive and hit points make eleven, matching 4–14. The two mid-boss records take nine named fields each. Boss one's sixteen named fields cover 4–20 and slot 31, and I must check which member sits at 31 (probably one of the spiral angles). Boss two's fifteen fields must match 8–22, skipping slots 6–7. Boss three's twenty-six fields must fill 4–31. Any field stored as a double or placed out of order would have broken the old byte arithmetic anyway, and that risk goes away here.

`ZeroFields` sits outside the anonymous namespace, so it is probably declared in the stage header and may have callers elsewhere, such as the spawners. I need to look at every use, convert those to named assignments too, and then drop the declaration. The `<cstring>` include goes once nothing here uses memcpy or memset. The stage tests have their own `Field` and `FillFields` helpers that read and fill records by slot. Those should become named-field checks, for example a large record built with every member set to one sentinel value.

The tests should pin down the exact split between cleared and kept fields. After initialisation, every record is at x 0, y 240 with its own width and height, not alive and with zero hit points. For a large enemy pre-filled with a sentinel, `phase`, `entryCounter` and `work0`–`work6` are zero while `work7`–`work11` still hold the sentinel. For each boss, the fields its spawner is meant to clear must still hold their old values after initialisation.